Deleting a customer asks only the bare "delete?" question, so the user can't see which person they are about to remove. The confirmation should name the row being deleted, here the customer 周九, just as the transaction, card account and points-exchange deletions should, so a wrong click is caught before data is lost.

Right now the customer test expects the message service to have received exactly Customers::DeleteQuestion twice. That comparison pins the question to its fixed wording with nothing about the selected row. I want the prompt to follow the question with a blank line and then the row's identifying text, starting with the customer's name. The test then has to loosen. It checks that there are still two messages and that the last one starts with the question, "\n\n" and "周九". It passes the actual text to QVERIFY2 so a failure shows what the user would have read. I use a prefix match rather than full equality so the rest of the description, probably further columns, can change without breaking the test.

The afterwards checks stay the same. The list is empty, and the 周九 card row in CreditCardInfo still exists. The same "question, blank line, name" pattern needs to reach the transaction, card account and points-exchange delete prompts too, and their tests loosen in the same way.